Dropping an oversized picture onto the shelf fails with only a generic "could not read any file or link" message. For example, a PNG past the 50 MB bound does this. The user never learns that the size was the problem. The refusal should name the type and the limit, such as "image/png: too large (more than 50 MB)", both in the shelf's drop log and in the intake error event. That way people know why nothing was taken.

In the X11 receiver's reading thread, each offered type goes through `convert`. When the outcome is anything but `Got` or `Silent`, the loop just `continue`s. A type refused as `TooLarge` vanishes without a trace, so `data` stays empty. In `deliver()`, if `failure` is set and there is no data or uri list, the code only warns that the source handed over nothing. Otherwise it builds a `ReadDropData` that carries no hint of what was skipped. The size reason is lost at the moment of refusal, so I have to capture it there. I'll keep a `notRead` string list beside `data` and append "type: too large (more than N MB)", with N taken from `w.maxBytes / 1000000`. The `Silent` outcome keeps returning early. Images that come back `Got` but fail `looksLikeImage` are left alone here.

A refused type must not land in the "nothing was taken" branch. That branch is only for a source that gave us nothing. So it also requires `notRead` to be empty, and otherwise we pass `notRead` along on `ReadDropData`. The AppKit drop zone then copies it into `DropData.notRead`. The shelf intake probably needs a look so it surfaces these reasons in its "not taken" line and error event. A test should drop a PNG over 51 MB and check that the source finishes with 0 and the shelf stays empty. It should also check for exactly one "not taken" line containing "image/png: too large (more than 50 MB)" and one intake error mentioning "too large".